When a MIDI track fails to start because no soundfont could be loaded, the log records only a generic failure. The user cannot tell which soundfont was tried or why it failed, and the MIDI file looks like the thing at fault. The log should name each soundfont that did not load and give the reason. The tools should be able to read that same information until the next start of music.

Right now StartMusicPlayback treats a failed ReadMidiFile and a failed SequencerOpen the same way and falls through to PlayDirectShowMusic. The only trace is the general failure line the test counts as kFailed. The sequencer now keeps, per open, the soundfonts it tried and why each was refused (SoundfontRefusals), so the music layer can copy that into MusicState and write one log line per refusal. I clear soundfontRefusals at the start of each MIDI start. I split the read failure off first so a missing or unreadable MIDI file never picks up refusals that belong to another open. Only when SequencerOpen fails do I take the sequencer's list and log "サウンドフォント %s を読み込めませんでした (%s)". The tool's WhyNothingPlayed can then read the state instead of probing the candidates itself.

The test case without a soundfont should check that the start adds the log line naming /nonexistent/none.sf2 with "No such file or directory" exactly once. It should also check that the state holds exactly that refusal. After a WAVE start, it should confirm the list is empty again and that no further log line was added, because a WAVE file needs no soundfont.